The tests build the program's windows on their own. They make a MainWindow, an ExtraChartsDialog and a ScoreWindow, wire them together and show them. The real entry point now creates everything in one place, so the tests no longer exercise the program the user actually runs. The tests also reach the chart window, the score history and the practice engine through accessors on the main window. Those objects now belong to the program as a whole. The pair-choice tests should run against the program exactly as its entry builds it, so what they prove holds for the shipped startup.

Today the shared test helper builds its own trio of windows and calls main.setWindows(&hint, &score) before showing the main window. The entry point no longer does this. It constructs a single Program, connects the single-instance raise request to program.mainWindow(), and calls program.show(). Any wiring or ordering that Program does in its constructor or its show() is therefore invisible to the tests. A test that passes against the hand-made trio could fail against the real startup, and the reverse is also possible. In this file the first pair-choice test opens the program several times across restarts, and both tests read the current test result through program.main.history(). Both habits assume the old construction.

The helper should own one Program and expose its windows. I want to keep the members main, hint and score as references to program.mainWindow(), program.extraChartsDialog() and program.scoreWindow(). That way the many program.main.pairList(), getPage() and pressKey(&program.main, …) calls stay as they are. The Program member has to be declared before the reference members so that it exists when they bind. For the objects that no longer live on MainWindow, the helper gains chart(), history() and engine(), which forward to the Program. I am giving the struct a new name, ShownProgram, rather than keeping the old one. The entry now uses Program for the real thing, and the helper is a thin, shown view of it, so the two must not clash.

In this file the changes are mechanical. The local variables program, again and afterwards become ShownProgram, answerAll takes a ShownProgram&, and the two places that fetch getCurrentTestResult() go through program.history(). Other users of the helper need the same treatment: the whole-program tests, the crash-resume helper binary and the benchmarks swap main.chartForm() for chart() and main.engine() for engine().

There are a few things to watch. The destructor still closes main only if it is visible. The tests here close it themselves inside their scopes, so that double close is already guarded. The restart scopes depend on each object being destroyed before the next is built, so that settings are written and then read back. Program now owns every window, so destroying the helper should tear all of them down together, and I should confirm Program's destructor saves what the old windows saved. The fallback case, where the EURUSD files are deleted, still depends on the main window rebuilding its lists on construction. That behaviour probably moves unchanged into Program, but it needs a look.

The existing expectations are the right pins. The pair list offers offeredPairs(), and a chosen EURUSD with 6時間足 survives a restart. After the pair's files are removed, the choice falls back to USDJPY and 1時間足. An imported pair is practised at 30分足, and every LONG is rated right in that pair's own cell. If all of these still hold when the windows come from Program, the real startup path is covered.